Several test headers each carry their own copy of the WaitUntil polling helper, and the copies have drifted. The ctremu one waits 10s and sleeps 2ms, while the others wait 20s and sleep either 2ms or 5ms. There should be one shared helper with one default, and tests that really need longer should say so where they call it.

Right now the ctremu test header defines an inline WaitUntil in namespace ctremu. It polls a std::function<bool()> every 2ms until the condition holds or a 10s limit passes. The firmware header in cvtfw and the scan tests in an anonymous namespace each have near-copies with a 20s default, one sleeping 2ms and the other 5ms. I want to remove this header's copy and include TestSupport.h, which should provide the single helper. I still need to confirm that it sits where unqualified lookup finds it from namespace ctremu, and that its default limit is the 10s this header used. The keys test's ctremu::WaitUntil call has to drop its qualifier.

I could raise the shared default to 20s instead. That would quietly slow every failing wait. I would rather have the firmware and scan tests pass kFirmwareWait and kScanWait explicitly, set at twice the default. Their comments explain the longer wait: work under the sanitizers on a busy machine. Callers here keep the default, so their behaviour should not change. The tests need to compile, and each waiting test still has to pass within its limit.